Each calculation test repeats the same sequence by hand: open the window, enter the inputs, perform the steps, press Beregn, then check that the result is valid. Each copy picks the ResultValid index and the failure message its own way, and the class-thickness test for calculation 4 also opens calculation 1 to recheck the heat loss at the shown thickness. The goal is one shared way to run a calculation and require a valid result. The calculation 4 test should then check only what calculation 4 itself promises, so it stays short and its checks sit in the right places.

Today the class loop in ThicknessMeetsTheClassWithinItsTolerance opens frmCalc04, enters c.in, and performs either the class steps ("Klassean!", "IsoKlasse=") or the operating-hours and waste-factor steps. It then clicks Beregn and uses ASSERT_TRUE on fx().ResultValid[4], with the ISOLERINGST text as the message. The base fixture is gaining a helper that opens a window, enters the inputs, performs the steps with "Beregn!" appended, and checks ResultValid at the calculation type derived from the window number. So this test can call it with "frmCalc04", c.in and the same two step lists. One difference to accept: the helper uses EXPECT_TRUE, not ASSERT_TRUE. An invalid result no longer stops the iteration, and the later number checks will report as well.

The range check on thickness (above 0, below 1000) currently runs before the branch that expects thickness to equal 1 and continues. In that branch the range check says nothing beyond the equality. I am moving it after the continue, so it guards only the cases where a real class thickness is computed and then compared against PipeClassLimit or the plane limit.

The tail of the loop opens frmCalc01, types the thickness via PointText, presses Beregn, asserts ResultValid[1], and expects VT/dT to be within 3 percent of the limit. That cross-check belongs to calculation 1's behaviour more than calculation 4's, and the transmittance check just above already holds u against the limit to 0.001 + 1e-4/dT (or to 0.001 by ratio). I am dropping that tail, so this test pins only calculation 4. It is worth confirming separately that calculation 1 at a given thickness is still covered by the calculation tests elsewhere.

The other tests that repeat the same pattern, such as calc1, thicknessFrom, the constant-conductivity case, the pipe-distance case and calculation 7, switch to the helper as well. What should stay pinned here: the Klasse text is empty for a chosen class and otherwise equals the expected class, the surface lies between ambient minus 0.5 and the medium, and the loss per kelvin matches the class limit.